The Linux library loader already refuses files that are not ELF shared libraries for this machine, and says why. Some libraries pass those checks but break assumptions the system loader makes. A loadable segment with no permission flags, or a RELRO segment made 4 GiB too large, is enough. Loading such a file crashes the system loader, or makes it print an assertion and exit, and that takes the harness down with it. Such libraries should be refused like the others, with a reason in words that blames the system loader, so the harness survives a broken library.

The existing refusal test covers files that fail the header checks made before loading. One of its cases flips a byte of the machine field and expects "not an ELF shared library for this machine". Nothing yet covers a header that is well formed by those checks but still fatal inside the system loader. I need a test that pins this down. The loader side probably has to change so these failures become a refusal whose text starts with "the system loader ". I still need to look at how the loader reaches the system loader, and whether it can catch an abort or a fault at all, or must try the load somewhere it can fail alone.

For the test inputs I mutate the real probe library rather than building an ELF by hand. That way everything else about the file is valid, and only the one program header under test is wrong. I copy the file header and program headers out with memcpy using ElfW from link.h, which keeps the field layout native and avoids misaligned reads. I change the first header of the requested type: PT_LOAD gets p_flags set to 0, and PT_GNU_RELRO gets 1ull<<32 added to p_memsz. If the probe has no segment of that type, the helper records a failure and returns the bytes unchanged, so the test cannot pass silently. The check asks only that the reason begins with "the system loader ", via rfind at position 0. It does not ask for an exact string, because the system loader's own wording is probably not stable. Each failure names the file and the reason it got.

I am also rewording the file's opening comment from "exports" to "functions". The probe exports probe_data, a variable, and the loader should find only the library's functions, not every exported symbol. Separately, the probe library gains thread_kernel, which leaves a thread running the library's code while it unloads. That is for surviving unload, not this test.